In the party screen's bag rows, each item's count is drawn as the item name, two spaces, a Latin "x" and the number (e.g. "Potion  x3"). That reads as a stray letter, especially in non-Latin languages. The count should use a proper multiplication sign with a single space before it.

In PartyScreen::bagRow, the title line is built as i18n::tr(def->nameKey) + "  x" + num(count). It is drawn bold at 13·uiScale in the rarity colour, and fitWidth limits it to 0.6 of the row. A Latin "x" is a letter, not a multiplication mark. In scripts such as Arabic, Hebrew or CJK it is likely to render in a different face from the name. The double space also widens a line that may already be squeezed by fitWidth. I'll swap in U+00D7 "×" with one space before it. That keeps the format language-neutral without adding a translation key. I could have moved the whole label into i18n with a placeholder, but "×n" is a common convention and the change stays small.

Edge cases: the sign is a Latin-1 symbol. I still need to check that the font fallback used for non-Latin languages draws it from a face that has it and does not leave a box. In right-to-left languages the number and sign sit after the name in logical order, so I should look at how they come out there. A script test could check that "×" resolves to a real family with nothing missing.